The "add copy", "quote copy" and "add cut" commands damage the clipboard when it already holds text from another program with characters the editor's code page cannot represent, such as an emoji. Appending to the clipboard must keep what was already there exactly as it was, and add the selection after it.

The test sets the clipboard to "x😀" and expects that after actAddCopy on a selection spanning "b" and "c" it reads "x😀b\nc". That the test is needed suggests the append commands today probably take the existing clipboard contents through the document's code page and back, and the emoji gets lost or replaced on the way. The cleaner fix is to read the existing clipboard text as a QString, convert only the selected text from the document, and join the two in Unicode. I should not widen the code page or reject the characters, because the clipboard is owned by another program. Line endings in the selection, such as the CRLF in "ab\r\ncd", come out as "\n" on the clipboard.

The test should then run actQuoteCopy, which replaces the clipboard with ">>b\n>>c\n". It should also run actAddCut, which appends "b\nc" and leaves the document as "ad". That covers the replacing path, the appending path and the cutting path. I still need to check whether the cut and quote commands share the same conversion helper.